When a store header is damaged so that it claims far more blocks than the store files hold, for example through a bad TailBlock or a StartB far out, a disk scan/repair grows the store files to match it. That inflates the files for nothing. Repair should leave the files at their real size in that case and report failure instead.

Today ExtendStoreFiles checks for hard_read, read_only and a store that is not open. It then computes the first missing block from store_length divided by kBlockSliceSize and writes every block up to the count the header claims, trusting that count. A writer that died mid-write can only leave out the first block of each stored file it created. So the number of legitimately missing blocks is bounded by the count of in-use entries in the file table. Anything past that means the header itself is damaged. I count the in-use entries, stopping at the first free entry since the table fills in order. If blocks minus first exceeds that count, I return false before writing anything. I prefer this to capping the growth at the bound, because a partial extension would still trust a damaged header.

The header comment needs to say that false can now also mean nothing was written. The damage test should run SSScanDisk after the bad header and check that each store file stays at 4 * kSlice.